When an export fails, the alert shows a short reason such as "Export failed: No space left on device", but the alert is so narrow that the reason wraps onto many lines, almost a word per line. The reason should read on one or two lines, so the failure is easy to take in.

ConfirmationAlert already avoids this. In showEvent, before the message box measures itself, fitTexts sets a minimum width on the qt_msgbox_label and qt_msgbox_informativelabel children. It sizes that width from the informative text split roughly in two plus a wrap allowance, capped at a widest width, and never narrower than the bold title plus a title-bar allowance or a minimum width. The export alerts come from openAlert, a plain QMessageBox, which gets none of this, so Qt leaves the informative label narrow. I could copy fitTexts into the backup code, but a single kit helper, fitAlertTextWidth, lets both places share it and keeps the constants in one spot.

ConfirmationAlert then calls the helper in showEvent and drops its private fitTexts. openAlert calls it after setting the text and buttons, before open. The test waits until the alert is visible, finds the informative label and checks that its heightForWidth at its current width is at most two line spacings.